The grid has no application-wide record of which grid was activated last, and nothing outside a grid can learn that a grid became active. There is also a focus bug: when a combo box cell opens its drop-down list and the list takes the focus, the grid treats this as losing focus. It deactivates, then reactivates when the choice is made, and that cancels or redraws state it should keep. I want an active-grid record that callers can register to hear about, and that clears when the grid goes away. Focus moves the grid makes on its own behalf should not count as activation changes. A grid should be able to ask for its current cell's control to be refreshed once at the next focus gain, and it should note every focus loss.

Today `HandleSetFocus` activates the grid whenever the previous focus window is null or is not a child of the grid window. `HandleKillFocus` deactivates it whenever the new focus window is neither the grid window nor one of its children. `ActivateGrid` then calls `OnActivateGrid` when it succeeds. The combo box's `ShowDropDown` shows its list and calls `SetFocus` on it. When a choice is made, `OnListChoice` puts the focus back on the edit window. The list is probably a pop-up rather than a child of the grid window, so the kill-focus handler treats its focus as leaving the grid. The grid deactivates, and it reactivates when focus returns.

I could widen the child test so it recognises a cell's pop-up. But that ties the focus handlers to how each control parents its windows. The control is the one that knows it is moving the focus, so the grid should carry a mark, and the control should set it for the span of the move. While the mark is set, the set-focus handler returns early: no activation, no change to `m_hWndLastFocus`, and no refresh. The kill-focus handler skips the deactivation. A scoped helper sets the mark and restores the value it found in its destructor. That way nested moves, or a move inside another marked span, leave the mark as it was and not simply cleared. The helper also has to tolerate a null grid pointer. Both places in the combo that call `SetFocus` get wrapped this way.

The kill-focus handler records the loss unconditionally, even during a marked move. A caller that clears the flag can then see that the list really did take the focus. The refocus request is consumed only by a set-focus that gets past the mark check. It triggers a refresh of the current cell's control, if there is one, and is then cleared. Activation itself may refresh the control too, so the test has to compare counts and not assume an absolute number.

For the app-wide record, `ActivateGrid` stores the grid as active when activating. This happens after the moving-current-cell early return and before the lock and init checks, so a grid that is locked or not yet initialised can still become the active grid. The listeners are told only when the activation result is true, right after `OnActivateGrid`, and only for activation, never for deactivation. There are two listener slots, and null slots are skipped. `UnregisterGrid` must clear the active pointer when it is the grid going away, otherwise the pointer dangles. `FreeObjects` clears both the active grid and the listeners, because the listeners are not owned. The destroyed-grid test probably reaches `UnregisterGrid` through teardown of the grid object, so I should confirm that path.

Tests in this file use a grid subclass that records `OnActivateGrid` calls and a control subclass that counts `Refresh`. Moving the focus away and back should make the grid active and notify both listeners exactly once. Moving it away again should set the focus-lost flag, and the grid should record one activation followed by one deactivation. Within a marked scope, focusing the grid and then another window should cause no activation calls and no listener calls, and the mark should be off afterwards. A refocus request should be consumed at the next gain and should cost exactly one extra refresh compared with a plain gain. A second grid that takes the focus becomes active, and once it is destroyed the active pointer is null. These tests should clear the listener slots at the end so later tests are not affected.

In the cell-controls tests, opening the combo's list should leave the grid active with no activation calls and record the focus loss. Choosing with the arrow and Enter keys should set the text without any activation calls either.